On high-density screens, a styled button's caption looks blurry. The whole button face is drawn at logical pixels and then magnified, so the text is blown up as well. The caption should be drawn crisply at the screen's own pixel density. The rest of the face can still be enlarged. Callers need to receive the image the screen actually shows.

Right now StyledButtonPainter::refresh draws everything onto the GdiSurface at ratio 1: face, icon and caption. It returns only the optional themed-button region, so the caller has nothing but the logical-size surface to magnify, and the text comes out pixel-doubled. Another painter already handles this. It enlarges the surface each pixel to a block, then draws text again with a scaled text engine onto the device surface. I'll lift that into GdiSurface as enlarged and drawTextEnlarged so both painters share it. Then drawCaption gets an optional device surface and draws the caption there too.

refresh should return the shown image along with the region. At face.ratio <= 1 it stays the plain surface. Above that it is the enlarged device image, tagged with devicePixelRatio. The early return for a hidden face still has to hand back the cleared surface. The test should render at ratio 2 with a fixed-cell text engine and check that a glyph box spans 11 device columns, not 10.